A batch case has to be turned into design inputs before anything can use it. Every consumer, including the FE panel import, does that itself by handing the read entry and the catalogue to a separate conversion. The batch reader should instead hand over each case's design inputs directly, with the catalogue applied where the file is read. The panel import should then match templates and build each panel's field from those inputs, and should no longer need the catalogue to place panels.

Today placePanels takes the panel lines, the template BatchList and the Catalogue. It finds a panel's template by comparing the entry's secondText with the panel's templateId. For a matching case it calls batchCaseInputs(*entry, catalogue) to get CaseInputs, and from those it builds the field from L1 and s1 + s2. The catalogue is passed in only for that conversion. The conversion itself is a long field-by-field copy from BatchEntry into CaseInputs. It resets the inputs, sets both material rows to the last (user-defined) grade, and loads either the profile's table row or its built-up dimensions, plus the girder. That copy sits beside the batch line writer, and every caller repeats the same call: the batch run, the Python study and the tests.

Once the reader fills entry.inputs, I can drop the catalogue parameter from placePanels. The template then matches on inputs.identification, which carries what secondText held, and job.inputs becomes a plain copy of entry->inputs. runFeImport stops passing the catalogue, though it still takes one for opening the files. The field check stays as it is: L1 and s1 + s2 must be above 0. loadBatchInputs also reported when a stiffener's table lacks the row, and batchCaseInputs threw that result away. Whether the reader still surfaces this, probably as an entry note, still needs a look. A test should pin that a template whose identification matches a panel's templateId is found. It should also check that the panel's inputs equal the entry's inputs, and that a template with L1 or s at zero still gets the fault.